When the entry grid is disabled or hidden, its editing aids stay visible. That includes the property-editor button and the pull-down button, and any open drop list stays open too. They can then act on a sheet that should not take input. A disabled or hidden grid should take its aids away.

Right now TEntryGrid::event reacts to QEvent::EnabledChange only by calling InvalidateGrid, so the grid repaints with its disabled look. The aids sit beside the sheet as separate widgets, so they keep their own visibility. A button or drop list that was showing before the grid was disabled or hidden stays up and can still act on the sheet. I will handle this in the same event override. On EnabledChange, when the grid is now disabled, I call HideDropList(false) and HideAids(). On QEvent::Hide I do the same. Re-enabling needs no special step here. The aids probably come back through the usual focus and row-change path, which the test relies on when it re-focuses and moves to row 3.

The test should show a sheet with a property-editor button visible, disable the grid, and check that the button is gone. It should then re-enable, focus, move to a row that shows the pull-down button, hide the grid, and check that the pull-down button is no longer visible.